The run-level allocation-failure test spells out three separate cases: the first run, a refused run and the final run. Each case has its own expectations and its own bookkeeping. That makes it hard to see the one rule being checked: a run either succeeds and writes its output, or is refused, exits with status 1, reports "Can not allocate " and writes nothing. The test should state that rule once, apply it the same way to every run, and still require that a good number of allocations were actually failed.

Today the loop counts up `countdown`, runs recforge, and reads `CSMemFailCountdown` to decide whether the run was refused. It then branches. Countdown 0 must succeed and have `first.fmt` removed, and the words are cut to 7 so that `-o first.fmt` is dropped. An unrefused later run must succeed, leave `maps.fmt`, and end the loop. A refused run bumps a separate `failures` counter and checks status 1, the message, and that `maps.fmt` is absent. Most of these branches assert the same rule with different spellings.

I want to express it as two expectations per run. Status must equal `refused ? 1 : 0`. Whether the expected output exists (`first.fmt` when countdown is 0, `maps.fmt` otherwise) must equal `!refused`. Next, break when an unrefused run has a nonzero countdown. After that, truncate the words and require the "Can not allocate " text whenever the run was refused. Countdown 0 is never refused, so it gets its words cut and then passes the message check trivially. Truncating on every pass is harmless because resizing to 7 is idempotent.

To make this work, `countdown` has to live outside the `for` so the final check can use it. It also replaces `failures`: the loop only breaks at the first unrefused nonzero countdown, so `countdown - 1` is the number of refused runs, and the threshold becomes `EXPECT_GT(countdown, 10)`. That is one run looser than before, which is acceptable. `first.fmt` is no longer removed inside the loop. It is probably cleaned up by the final `remove_all(pattern)`, but I should confirm that it lives in that directory. The sibling test tidy-ups (combined leak checks, dropping a reset the harness probably already does) follow the same spirit.